The test sandbox can only run commands to completion. Host commands such as `zun host logs` follow a log and never exit on their own, so they cannot be exercised. Tests need to launch a program in the sandbox in the background, with its stdout and stderr captured to files, and then inspect or stop it while it runs.

Today `Sandbox::RunAs` and `Zun` run a program and wait for it, returning a `RunResult` with output, error text and exit code. That works for host add, remove and list. It does not work for the tailing that host logs does: it polls and only returns when the log cannot be opened or read at the start. So I want a `Start` that hands back a `Background` handle instead of blocking.

I build the command the same way `RunAs` does, through `commandLine(user, envList(), umask, ...)`, so user, environment and umask stay the same. In front of it I put a small `sh -c` wrapper. The wrapper `cd`s into the sandbox `root` and then `exec`s the command with stdout and stderr sent to the given files. Passing root and both paths as positional arguments keeps them out of the script text, so paths with spaces or quotes need no escaping. Because of `exec`, the process the handle watches is the program itself, which matters when a test kills it. `Background`'s constructor and its stop behaviour still need a look. A test should check that appended log lines show up in the out file.